When we add, move or remove our own entry in a user's mimeapps list, any other entry on that line whose name is not valid UTF-8 gets damaged. A name written in Latin-1, such as "café.desktop" saved by some other tool, comes back with replacement characters as soon as we touch the line. The file belongs to the user and to other programs. Everything we do not own must come back byte for byte, including names in other encodings, while our own item is still added or removed as before.

Today `valueOf` turns everything after the first `=` on a key line into a QString with `QString::fromUtf8`. `Prepend`, `Append` and `Remove` then work on that text: `splitList` splits it on `;`, `cutItem` cuts our item out by position, and `setValueAt` writes the result back with `toUtf8()`. The round trip through UTF-8 is where the damage happens. Any byte sequence that is not valid UTF-8 decodes to U+FFFD, and re-encoding writes those replacement characters instead of the original bytes. So a Latin-1 `caf\xe9.desktop` sitting next to our entry is rewritten as something else the moment we add or remove an item on that line. If we never touch the line, it stays intact, which is why this only shows up on edit.

The value has to stay as bytes all the way from reading to writing. I make `valueOf` return a QByteArray, `setValueAt` take a QByteArray, and `cutItem` work on a QByteArray with a byte item. Its indices become `qsizetype`, which matches what QByteArray's `indexOf` returns. Splitting on `;` and trimming are plain byte operations, so `cutItem` gives the same cut as before for valid UTF-8, and the bytes around the cut are carried over untouched. Our own item comes in as a QString and is encoded with `toUtf8()` only at the point where it is spliced in or searched for. `SetValue` now encodes the value itself before calling `setValueAt`. The declarations in the header change to match.

I could instead decode as Latin-1, which round-trips every byte. But then our UTF-8 item names would no longer match entries written in UTF-8, which is the normal case. Keeping bytes avoids choosing an encoding for text we do not own.

`splitList` is still useful for membership checks, such as "is our item already first" in `Prepend`, `contains` in `Append`, and the empty-list check in `Remove`. So it now takes bytes, splits and trims them, and converts each item with `fromUtf8` only to produce the QStringList used for comparison. A foreign item that is not valid UTF-8 becomes a string with replacement characters in that list. That is harmless, because it only has to be unequal to our item, and nothing from that list is written back.

For edge cases, `Append`'s check for a missing trailing `;` now runs on trimmed bytes, which behaves the same. The empty-line case in `Remove`, where the list becomes empty, still depends on `splitList(value).isEmpty()`. `insertKey` still takes a QString. That is fine, because it only writes a new key whose whole value is ours. Whether other callers of `valueOf` exist beyond these probably still needs a quick look, since its return type changes.

The test data for the user list should include a Latin-1 name in the Added Associations line, between `other.desktop` and `viewer.desktop`. Existing round-trip tests that prepend, append and remove our item on that line then have to see those foreign bytes come back unchanged, alongside the CRLF breaks and comments. Removing `viewer.desktop` should leave `caf\xe9.desktop` exactly as written, and adding our item should too.